In the minor soldier dialog, attack and defence values typed into the boxes are saved on OK. Values set without key presses, for example through the accessibility interface, are silently dropped. Whatever the boxes show when OK is pressed should be applied to the selected level.

When a level is selected, OnOK only checks that the attack and defence boxes hold numbers from 0 to max_byte, then calls table_.save(). The values themselves probably reach table_.values only through OnEnChange, which is driven by edit signals that key presses raise. Text set by setText raises no such signal, so nothing is stored and the old bytes are saved. I could hook the handlers to a signal that fires on any change. But the dialog probably fills the boxes itself when the selection changes, and that could write stale values into the wrong level.

The cleaner fix is to read both checked numbers in OnOK and write table_t::value_of(attack, defence) into table_.values at the selected level, still returning early if either number is refused. Boxes left untouched round-trip to the level's own value, so nothing changes unintentionally. When no level is selected, it only saves. The plot dialog's name box has the same fault and gets a matching fix there. A test should select a level, call setText on both boxes without typing, press OK, and expect exactly those two ROM bytes to change.